Bank, page and tab buttons, and the footer status lines, redraw on every frame even when nothing they show has changed. That wastes drawing work while the editor sits idle. They should redraw only when their look actually changes, including changes made from outside the editor, such as a bank swap.

Right now `Button::IsDirty` marks every visible bank, page or tab button dirty on each frame through `SetDirty(false)`. These buttons follow state that other controls, or the plugin itself, change, so they poll it. But the poll never checks whether anything changed, so an idle editor repaints them all the time. `Status::IsDirty` does the same thing unconditionally. Hooking a change notice into the view state would miss changes made outside the editor, like `SwapBanks`, so polling stays. I'll keep it cheap and exact instead. The button will remember, in a `shownOn_` member set in `Draw`, whether it was last drawn lit. `IsDirty` will then mark the button dirty only when it is not hidden and `IsOn()` differs from that value. `shownOn_` starts false, so a button that is lit but has never been drawn comes up dirty on its first check, which is correct. Copy and mail-link buttons keep their own cases.

Status gets the same treatment. Its formatting moves into a helper that returns the tempo line, the signal line and the warning flag. `Draw` stores that result, and `IsDirty` re-formats the lines and compares them with the stored copy. The test should press TONE, draw, and clean every control. It should then check that no button is dirty on an idle frame. After `SwapBanks`, only the bank button captioned "A" should be dirty, and it should draw "B". After the next draw-and-clean, nothing should be dirty.